Layered export of the curved-element solids lays its pieces out badly. The planner counts and filters a piece by one rule, while the net's triangles are coloured and filtered by another. Each piece's trial turns and widths are also taken as if group k were net face k. The planned turns and boxes therefore describe a sliver, or the wrong face, rather than the piece its layer draws. I want the plan to measure exactly what each layer draws: the whole group, tabs included, with each solid face counted once. Then pieces stop overlapping or being misplaced.

Today `FacegroupOf2DFace` carries its own grouping rule. It clamps the face index, and for shapes whose code is between 161 and 180 it asks `FacegroupOf3DFace_weirdo` for the group of the face's solid face. Otherwise it reads `facegroupTable`, or falls back to the face itself. The net triangles get their group from `NetTriangleFacegroup`, which is getting a curved-element branch keyed by `ShapeIsCurvedElement` and `VivoFacegroupOf3DFace`. Keeping two parallel rules is how counting and filtering drifted apart from colouring and layering. So I make `FacegroupOf2DFace` delegate to `NetTriangleFacegroup` and drop the local shape-range helper. That way one rule decides what a piece is. I keep the early null check, because the shared function dereferences the polyhedron.

The planner's per-group work has two places that assume group k is net face k. `CandidateTurns` reads `poly->faces[k]` whenever k is below `n2DFaces`. For a grouped or curved-element net, that face can belong to a different piece altogether. I'll find the first net face whose group is k and take that face's edge directions, each also mirrored, as the candidates. When there is no facegroup table and the shape is not curved-element, every face is its own group. In that case a direct index check is enough and saves a scan. Otherwise I scan up to `n2DFaces`, clamped to `kPolyMaxFaces`. A group with no face yields -1 and so no candidates. That matches the old behaviour for an out-of-range k.

The width test has the same problem. `Find2DBoundingBoxSpecial` with `kBoxOfFace` probably measures only net face k, not the piece the layer draws. I'd rather not widen that shared routine's meaning for every caller. Instead I'll measure locally over the triangles: every triangle that `ShouldSuppressTriangle` keeps for filter k, tabs included, taking the box of their 2D vertices. `ShouldSuppressTriangle` is also learning to hide a solid face laid out more than once, keeping only its first net face. The wings of curved-element solids appear on both sides of a join. Going through it keeps the box in step with the layer and with the model files. If no triangle survives, the box stays at the zeros the caller set. Triangle counts are clamped to `kPolyMaxTriangles`, and vertex indices outside `kPolyMax2DVerts` are skipped.

Ties still go to the earlier candidate, because the `!(width < chosenWidth)` test is unchanged. The new box only changes which width each candidate reports.

Other pieces have to move with this. The setup-input choice must let curved-element solids keep their own net method while taking the caller's cram mode and turn, or the plan's turns never reach the layers. The model export scale probably needs its own look for solids not built on the unit sphere. New includes bring in the triangle filter and the net-triangle grouping.

The face-group tests build a plan from whole set-ups and demand that it match the one-build planner bit for bit. The reference needs the same two rules: candidates from the group's first net face, and the box over the layer's unsuppressed triangles. A curved-element solid renews its storage at each whole set-up, so `unfoldingBuilt` can legitimately differ there. That comparison should be skipped for those shapes only. The triangles, vertex counts and placements must still be required to match.